The plan-file dialog learns whether to open or "save as" from a bare integer: 1 means open and 2 means save as. This is easy to misread and easy to get wrong. Callers and tests should say which action they want by name, and only those two actions should be possible.

Right now `TMain::PlanoAbrir` calls `sel.Seleciona(1)` and `PlanoSalvarComo` calls `sel.Seleciona(2)`. The request carries `int acao = 1`. `AplicacaoPrincipal::DialogoArquivo` checks `p.acao == 2` to choose `SeletorArquivo::Gravar`, and any other value falls through to `Abrir`, so a stray 0 or 3 silently opens. The header comment is the only place that explains what the numbers mean. I'm adding a scoped enum with `Abrir` and `SalvarComo`, typing `PedidoArquivo::acao` with it, and comparing against `AcaoArquivo::SalvarComo`. I'm not using named int constants, because a scoped enum makes the compiler reject a raw integer.

`Seleciona` probably takes an int today and forwards it into the request. Its signature needs to take the enum, and any other callers need a look. The app test that checked `acao` against 1 should compare against `AcaoArquivo::Abrir` instead. A save-as test should pin that the request carries `SalvarComo`.